Detaching the catalogue views for a batch operation is done three different ways. There are two private RAII guard classes, and WriteFolderDescriptions pairs the calls by hand, so an early return there would leave the views detached. All three should restore the views the same way, however the operation ends.

Right now UpdateAll builds its own ViewsDetached class in an anonymous namespace. It calls CatalogTable::detachViews in the constructor and attachViews in the destructor. Another file has WalkGuard, which does the same for UpdateFolder and SweepOrphans. WalkGuard's comment also promises that it clears the follow flag, but all it does is detach and attach. WriteFolderDescriptions calls detachViews and attachViews directly. It has no early return between the two today, but any future return or thrown exception would skip the reattach. The comment in UpdateAll relies on nesting: each folder update reattaches only as far as its own detach went, so the outer detach has to be unwound exactly once.

I'll replace all three with one shared, non-copyable guard, DetachedViews, placed where every caller can see it. I'll move the nesting comment to the use site in UpdateAll. In WriteFolderDescriptions the guard is destroyed after t.last(), so the order stays detach, work, last, attach, the same as now. A test should check that the views are attached again after UpdateAll, SweepOrphans and WriteFolderDescriptions return, including on an error path, and that the nested detaches inside UpdateAll balance out.